The slider values and the frame rate are plain doubles, yet the audio, parameter, state-saving and editor threads all read and write them. Those are data races: undefined behaviour, and thread sanitizers flag them. Cross-thread access to these members should be well defined, but the audio path must still never lock. Saving the plugin state must not write back a slider value another thread has just changed.

The header comment says nothing locks and the shared members are single doubles or int32s, as if that made concurrent access fine. It doesn't. sliderValues is a std::array<double, kSliderCount>, and the audio, parameter, state and editor threads all touch it. frameRate is set on resume from the control thread and by mouse activity, and the editor's idle reads it. A plain double gives no guarantee across threads. I will make both members Relaxed<double>, from a relaxed.h header, so each read and write is an atomic with relaxed ordering. That is enough because each value stands alone and nothing orders against it. It also stays lock-free for the audio path. A mutex would be wrong here, and full sequential consistency is more than these values need. I will rewrite the header comment to match: saves and restores hold a lock of their own.

fileVar takes a double&, so it cannot bind to a Relaxed<double>. I will add an overload and have both overloads forward to one template. In the template, the variable is read only when writing and assigned only when a value is actually read. That way a save never stores into a slider another thread has updated in the meantime. Existing callers that use operator arithmetic or pass references to sliderValues elements still need a look. A test should check that fileVar round-trips a Relaxed<double> through a write record and a read record. It should also check that a save leaves the variable unchanged, and that a read with no value left does nothing to it.